The VISCA device reports a stale zoom position. Once the lens has been driven with ZoomIn or ZoomOut and stopped, GetZoomPosition still returns the value from before the move. After a preset recall it keeps returning the old zoom. A preset saved after a drive stores that stale zoom as well. The panel needs the real lens position once a zoom stops and after a recall. While the lens is moving it should report no position rather than a wrong one.

Today GetZoomPosition and keepPreset both read worker->position(2). That cached value only changes when a reading comes back, and nothing asks the camera for a reading after a continuous zoom. It therefore survives a drive and a stop unchanged. CallPreset just sends the memory recall, so the cache keeps whatever zoom there was before it. On the worker side, I clear positions[2] when a zoom drive goes out. When the speed is zero (the stop), I queue one zoom inquiry behind the other reads and guard it with a zoomAsked flag. A reply only counts if no new zoom started in the meantime, because otherwise it would describe the lens on its way. The flag resets when that inquiry fails and when the camera is lost. The device then calls a zoomPosition(ReadWait) that waits briefly for that reading instead of returning nothing. keepPreset uses the same call for axis 2, so a preset stored right after a stop records the real zoom.

For a recall, asking the camera straight away would catch the lens mid-move. Instead I set the cache from the zoom kept in the preset store for that preset, and leave it empty if none is kept. The test should cover three things. GetZoomPosition fails while zooming and returns the camera's value after ZoomStop. A preset stores that zoom. CallPreset brings the reported zoom back to it after a SetZoomPosition moved it elsewhere.